Searches that rebuild the browser's trees from their hits have so far only been exercised after a scan has finished. Users start searching while the scan is still filing files. At the same time the tree view refreshes and queries nodes and children. There is no coverage for that overlap. I want a test that runs filing, repeated searches (some with few hits, some with many), forced refreshes and browser queries all at once. It must show no data race under the ThreadSanitizer build. Once the scan ends, a final search must leave the trees identical to a plain walk over the indexes.

The existing ScanRoad test, SearchTreesMatchAWalkOverTheIndexes, compares trees built from search results with trees built by walking the indexes. As far as the visible lines go, it does this with everything already in place and no threads running. That leaves the dangerous case unchecked: VKUIScan::ShowNodes adding batches while DoSearchWithString rebuilds the file-type, creation-date and modification-date trees from its hits. Meanwhile VKGetTreeNodeData may force a refresh, and the browser may call Snapshot, GetFileNodeToArray, GetNodeChildrenCnt and GetSearchResultToArr. Any shared state those paths touch without the tree lock is a race that only a concurrent test plus TSan will surface.

I'll write one test with four actors. A filing thread pushes 1200 files in batches of 40 through ShowNodes, calling VKGetTreeNodeData(0) after each batch, then clears a `scanning` flag. A searching thread alternates between "7." and "n1" so that one pattern matches few names and the other matches many. When DoSearchWithString returns 1, the thread waits for the search and stops it. A refreshing thread loops VKGetTreeNodeData(1). The main thread plays the browser, walking every top node of each tree kind and asking for its children and child count, then reading the search result array.

For the file mix I'll use extensions jpg, weird and pdf. The small plist table maps only pdf and jpg, so the "weird" files exercise the unknown-type path. Creation ticks vary by year and month. Modification ticks spread over several years and all twelve months, so the date trees get real branching. Mixing a background refresh into this is cheaper than trying to reason out every interleaving by hand. TSan is the judge.

There are edge cases to handle. The searching loop uses `scanning || round < 2`, so at least one search of each pattern runs even if filing finishes before the thread is scheduled. Only a search that actually started (return value 1) is waited on and stopped, to avoid waiting on nothing. After joining all threads, I'll assert that a fresh "7." search starts, wait for it, and compare each tree kind against a second ScanTrees whose trees come from VKGetTreeNodeData(1). That pins the end state, not just the absence of races. Then I stop the search and drain the world's poster with RunPending, so nothing queued outlives the fixture.

Cleanup mirrors the earlier test. Under searched.trees.Lock(), I clear the types and times the helper recorded, so teardown doesn't race with anything still holding references. I don't expect to change production code for this. If TSan does flag something, the fix belongs in the tree or search code, and this test is what keeps it fixed.